Several source files don't match the project's formatting style. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the DomainData struct, the trailing comments on session, current and idle are aligned one column further right than the formatter puts them. The longest of the three declarations, the idle member of type PrimarySessions::place, has three spaces before its comment, and the other two are padded to match. The formatter probably wants two spaces after the longest declaration, so the whole block moves one column left. In the PrimarySessions implementation, several lines run past the column limit: the constructor's parameter list, the loop over recent_closes in room_left, and its return comparison; the Turn constructor's initializer list puts two initializers on one line. These get wrapped.

I'm applying the formatter's output as it is rather than choosing alignments by hand, so later runs stay stable. The comment text and the surrounding members, such as the queue member and retry, keep their wording. Nothing about behaviour changes, so there is no new test to write. The check is that everything still builds and that running the formatter again over these files produces no further rewrites.